CWaerme::LoadDefault spells out the default rules for efficiency, heat input, CO2 and flue mass flow twice: once for the full-load cells and once, almost line for line, for the part-load cells. The two copies must be kept in step by hand, and any fix or new rule applied to one load can easily be missed for the other. I want these defaults written once and applied the same way to both loads. What the user sees must not change: the same values, markers and follow-up recalculation for every cell, full or part.

Today LoadDefault is one long else-if chain keyed on the address of the cell passed in. Four full-load branches handle efficiency, heatInput, co2 and flueMassFlow, each guarded by output.value != 0, or by co2.value != 0 || volumeMode for the mass flow. Then comes requiredDraught. After it, four part-load branches repeat the same four rules against efficiencyPart, heatInputPart, co2Part and flueMassFlowPart, using outputPart, volumeFlowPart and gasTemperaturePart. Each of these eight branches ends by calling a local lambda, both, which runs RecalcDependents and InterpolateSelected.

The two sets differ only in which seven cells they touch. So I'll group those seven into a small struct of references, LoadCells, holding output, efficiency, heatInput, co2, flueMassFlow, volumeFlow and gasTemperature. A private member, LoadDefaultOf, takes the cell, one LoadCells and the marker. It runs the four rules against the load's cells and returns whether one applied. The recalculation moves into the shared success path, so the lambda goes away. LoadDefault builds one LoadCells for full load and one for part load and tries each in turn. It returns at once if either handled the cell, and otherwise goes on to requiredDraught and the rest of the chain. LoadDefaultOf has to be a non-static member, because it reads volumeMode and calls RecalcDependents and InterpolateSelected. The LoadCells objects can be const, since their reference members still let the helper write through to the cells.

I looked at other ways to share the code. A lambda inside LoadDefault would keep the helper local, but it would still need the same bundle of seven cells passed to it. A member helper with a declared struct in the header is clearer and can be reused. Passing the seven references as separate parameters would work too, but the call sites would be long and it would be easy to swap two cells of the same type.

The order of the checks changes: all four part-load rules now run before requiredDraught instead of after it. Every branch matches on the address of v, and requiredDraught is not among the seven cells, so at most one branch can match and the order does not affect the result. The guard conditions are kept exactly as they were. When output.value is zero, or when neither co2.value != 0 nor volumeMode holds, the helper returns false. The call then falls through to the later branches, just as the old chain did. Whether those later branches test only the address of v, and so still ignore such a cell, still needs a look. I also keep two quirks as they are: the heatInput rule sets efficiency.value without updating efficiency.marker, and it divides by that freshly computed efficiency. The marker variable is shared by both calls, but it is only written inside a branch that then returns true.

Beyond this function, the header needs the struct and the declaration of the private helper. The member cells are probably CWDouble, so the struct holds CWDouble references, while LoadDefaultOf keeps taking CWerte& for the address comparison. Nothing else should need to change.

A test should check that each of the eight cells, with nonzero output, gets the same value and marker as before, including MarkerDerived for heatInput and flueMassFlow. The flue mass flow should be checked both with volumeMode on and with it off. With zero output or zero CO2 and no volumeMode, the cell must stay untouched. The test should also confirm that requiredDraught, outputPart and gasTemperaturePart still take their own branches.